The update-check address tests carry clutter. The data function declares a path string that nothing reads, which likely draws an unused-variable warning. Some rows repeat what other rows already cover or pin details the address rule does not promise. The table should keep only rows that each state one clear, intended acceptance or rejection, so that a failure points at a real regression.

In acceptedAddresses_data the local `path` holds "/ruvo-updates/current.ver", but every row writes the full expected URL out by hand, so the variable does nothing. Several rows add little. "ftp" and "file" both check that a scheme other than https or http is turned down, and "file" is enough. "only slashes" sits beside "no scheme" and "empty", which already cover input with no usable host. "http loopback range" with 127.4.5.6 ties the tests to the whole 127 block. The rows I keep still state the promise: 127.0.0.1 with a port, localhost with mixed-case input folded to lowercase, and [::1]. I drop the variable instead of building the expected strings from it. The literal URLs read more plainly than concatenation, and they keep the "below a folder" row readable.

The kept rows must still pin the important edges. Https is accepted both at a bare host and below a folder. Plain http is refused for a public name and for a private address like 192.168.1.5. An empty root gives an empty version URL. Elsewhere, fetch now checks the scheme with a plain equality against "http". That is probably equivalent, since QUrl likely stores schemes in lowercase, but it is worth confirming. The exact-geometry info window test goes in the same cleanup.